The test files put the opening brace of anonymous namespaces and test fixture classes on its own line, and write empty fixture subclasses over three lines. Other code keeps these braces on the same line. The tests should follow that style consistently, with no change in behaviour, so future diffs stay clean.

In this test file, the anonymous namespace opens with "namespace" on one line and the brace on the next. BundleFolder, which derives from ::testing::Test, does the same. BundlePipeline is an empty subclass of BundleFolder spread over three lines. Functions such as SetUp and nowStamp still put their opening brace on its own line, and I leave those alone. The rule I am applying covers namespaces and classes only: the brace goes on the declaration line, and an empty class body collapses to "{ }" on that same line.

This is pure layout. No test body, fixture member or helper changes, so the tests should build and behave exactly as before. The same inconsistency exists in the sibling test file with BlockFile and Uncompress, which I fix the same way. Other sources probably need a look for the same pattern. No new test is needed; the existing suite passing unchanged is the check.